Tests built on the temporary profile tree always use a Suite.db SQLite file inside the tree. The database-backed tests should also be able to run against PostgreSQL, so each tree's database needs to come from the shared test-database support instead of a hard-coded file path.

TempTree::Db() builds the path root / "Suite.db" and returns it as a string on every call. Callers such as the subscriber fixtures pass that string to KtSetHostSetting("db", ...) and to suite::Database, so the tree only ever names a SQLite file. Other fixtures, like DemoDatabaseTest and RunOnDemo, are moving to NewTestDatabase, which takes the would-be file path and returns either that path or a PostgreSQL schema target. TempTree has to do the same, or the subscriber tests stay SQLite-only.

The catch is that NewTestDatabase probably creates a fresh schema per call, and Db() is called several times per test: once when the fixture sets the host setting and again in every Value query. All of those calls must reach the same database. So I create the target lazily on the first call, keep it in a mutable private member, and return a const reference. Db() stays const and needs no constructor change. A check worth running is that setup and later queries see the same rows on both backends.